The header that holds the fit-verdict helpers reads wrong. The comment explaining the degenerate-optimum test (what theta and r hold, and that it returns true with a reason when a test fails) sits above the no-decay message instead of the function it describes, which sits alone, undocumented, at the bottom. The opening comment also mentions only status and message. The header should document each helper in place and summarise everything it offers.

Today the header opens by saying it gives the status and message of a finished fit. It actually also declares degenerate_optimum, no_decay_message, at_rate_range_end and warn_rate_at_bound. The comment for degenerate_optimum ("theta holds the terms' parameters as s lays them out… True, and why in the caller's words, when any test fails") runs straight into the comment for no_decay_message. A reader takes it for part of the no-decay description, and degenerate_optimum appears at the end of the namespace with no comment at all. I'll move the degenerate_optimum declaration directly under its own comment and before the no-decay comment. I'll also rewrite the file's opening comment to list the tests of a degenerate optimum, the no-decay judgement's message and the warning of a rate on a bound, keeping the point that the single fit and the batch search share one place.

This is documentation and ordering only, and the signature stays exactly the same. One thing to check is that Structure, FitResult and FitOptions are already declared or included before the new, earlier position. They probably are, through the includes at the top, but I'll confirm. Callers need nothing. A clean build is the test that matters here, and the existing fit tests should pass unchanged.